Some commands can still be pointed at their own input as the output target. Examples are exporting an HDB to ADIF or CSV with `-o` set to the HDB or its master file, and importing a zLog file back onto itself. These should refuse and leave every file untouched, like the other commands already do. Otherwise a user can silently destroy their log database.

The test `EveryCommandRefusesToWriteOverItsOwnFiles` runs a table of cases. Each case runs a command whose output names one of its own inputs, then checks that the kept file's bytes and the directory listing are unchanged. The table covers db create, Digipan, ADIF import and a symlinked output. It does not cover `export adif` writing onto the HDB, `export csv` writing onto the HDB's companion master file, or `import zlog` writing onto its source. I am adding those guards in the command code, and the test has to pin them down. The master file matters because an export reads more than the HDB path given on the command line. The refusal check has to know the full set of files the database brings in, not just the named input.

For the fixture to hold these cases, the setup has to produce a real master file. So `db create` now gets `--master Hamlog.mst`, which makes that file a genuine input of the export. The zLog case needs an actual ZLO file. I copy one from the golden corpus, the bad-dates case under `TRELVO5_SOURCE_DIR`, rather than build one inline. Its odd dates probably don't matter, since the command should refuse before it parses anything. Every case runs in a fresh WorkDir, so the extra files don't interfere with each other. The existing assertions are enough for all three new cases: a failing exit, the bytes unchanged, and no new files.